Looking up a document's id through the derived file's id table can wrongly report that an id is absent. A file made to pass its checksums can simply leave an id out, and the lookup then answers "no such id" without asking the real id map. An absent answer should be trusted only from the map, and only a found slot from the table.

Today `find` treats an empty table position (`kNoSlot`) as a definite answer. It returns true with `*slot` set to `SDB_NO_SLOT`, so the caller believes the id was never added. It falls back to the map only on damage, a slot out of range, or a table with no empty position. On the way in it also sets `f->failed` and clears it only on an answer, so after one "cannot tell" the table is never consulted again. The sums protect against damage, not against a table built to omit ids, so the "absent" answer is the unsafe one.

I am making a slot whose id matches the only true answer. Anything at or past `ix->doc_count` returns false: an empty position (probably `kNoSlot` is beyond any count) or a bogus slot. A table with no empty position runs out of probes and also returns false. The failed flag no longer fits, because a false answer is now routine and only sends this one lookup to the map. So I drop it, and each lookup tries the table again. The cost is that ids never added, such as new documents, now build the map.

A forged file repeating an id can still yield another copy of the same id, and never an out-of-bounds read or a loop. The comments on `sdb_index::id_find` and in the id table's header need rewording to match. A test should build a table that passes its sums but omits a present id, and check that the lookup still finds the id's slot through the map.